Filing a document deletes its source file once the copy and the link are written. That is wrong when the source already sits in the document folder, because such a file may be the target of other existing links. Deleting it breaks them. Filing from inside the document folder should copy the file into the target folder and leave the original in place. When no document folder is known, a source already inside the target folder should also stay.

Today DokumentAblegen checks the source and target, copies the file into zielOrdner and writes the link, removing the copy and rethrowing on a database error. It then always tries QFile::remove on the source, and only reports a failed delete. That last step assumes the source is a loose file that the user is moving into the archive. A file already under the document folder may already be named by other links, and deleting it leaves those links pointing nowhere. The function doesn't know the document folder, so I'm adding an optional docDir parameter defaulting to empty, which keeps existing callers compiling. After the link is written I return true early if RealPathInside(quelle, docDir or, when empty, zielOrdner) holds. Comparing real paths rather than string prefixes should handle symlinks and relative forms, assuming RealPathInside resolves them; I still need to check that. Callers that know the document folder will need to pass it, and the header comment must describe the new rule.

The test creates the target folder through AblageOrdnerBereitstellen with a project template. It puts verlinkt.pdf directly in docDir, files it with docDir given, and expects both the original and the copy to exist. It then files the copy from within the target folder without docDir and expects it to survive. Finally EXPECT_EVERY_LINK_NAMES_ITS_FILE confirms that no link is left dangling.